Changing an item's unit cost rewrites its stock price rows (the profit) at once, while the item is still being edited and not yet saved. If the edit is cancelled or the save fails, the prices no longer match the item. Price rows should change only when the item itself is saved.

Today, setting M_UNITCOST on the items table recalculates MAS_STOCK_PRICE straight away. The test pins this down: after setValue it expects the item to still be in Table::State::Edit, yet M_PROFIT for level L1 already reads 4.0. That means a cancelled edit, or a post that fails, leaves the price rows changed for a cost that was never stored. The table layer now lets an after-post handler report failure and have the row's own write rolled back with it, and it gains a transaction helper. So I plan to move the price recalculation out of the field-change path and into the item's after-post step. That way the item and its prices are committed together or not at all. The alternative is to keep writing early and undo the writes on cancel, but that would still miss a post that fails.

The test should show that no price row has M_PROFIT = 4 before the post. Then items.post() should succeed, with the message texts joined into the failure output so a refused post explains itself. After that, the L1 row should hold 4.0, and the prices read-only flag should still follow mayChangePrices. The module wiring that recalculates the prices still needs a look, so that it registers through the after-post hook and returns false when its writes fail.